Inside an archive the panel still acts read-only for everything except delete. Renaming (F2), making a folder (F7), copying files in from the other pane and creating a new item from a ShellNew template all fail or do nothing. The clipboard does not work either, and Alt+F5 cannot pack files into a new archive. Users expect a writable archive such as 7z to behave like a normal folder. Formats that really cannot be written, such as a compressed tar, should give a clear read-only message. The tests should cover all of this end to end.

The archive model tests still assume that writes inside an archive are refused. `WritesTheLocationCannotDoAreSaid` opens `r.zip` and expects three things to return false: `RenameItem`, `CreateNewDir`, and a copy-in through `LaunchFileOperation`. It also expects three messages and an unchanged row list. In the model, `CreateShortcut` returns an empty string and `ContextMenuPopup` returns -1. The clipboard, drag and drop handlers are empty stubs that set the effect to 0. `RenameItem` passes the bare new name to the location's `RenameItem`, which probably wants the full inner path. That would put a renamed item at the archive root instead of in its own folder. The model is gaining these features: rename within the item's folder, copy in through `PutFiles`, clipboard copies extracted to temp folders, template items, and an archive dialog hook. So that test now describes the wrong behaviour and has to go.

I'll split the coverage into three tests. The first works on a copy of `r.7z`. It renames `dir` to `docs` and checks that the rows come back as `..,docs,a.txt` with `docs` focused. It then enters `docs`, makes `new` there, and checks the focus and the sorted rows. Next it copies a file from outside the archive in with opCopy. Last, it creates three items from a `.txt` template named "report". The names must come out as report.txt, report[2].txt and report[3].txt. Each one should be focused, and the base names passed to the `CreateNewItem` hook should match. The test replaces that hook so no shell UI runs. It sets `ShellNewTemplates` and clears it afterwards so other tests are not affected. No messages should appear.

The end of that test needs a second, independent model to reopen the archive from disk. `DeletesInsideTheArchiveByWritingItAnew` already does this with four inline lines. I'll move those lines into a static fixture helper, `OpenAnew`, and use it in both tests. The fresh model in `docs` should count nine rows: the up-dir, `empty`, `new`, three reports, `b.txt`, the copied file and `random.bin`.

The second test checks the clipboard and the read-only path. Copying from an archive extracts the items first, so it asks for confirmation. I'll script `ConfirmCopyCut` to answer No and then Yes. After the No there must be no CF_HDROP on the clipboard. After the Yes, CF_HDROP must be present, and `ReadDropFiles` on the OLE clipboard data should give exactly one file holding the archive's text. This needs `OleInitialize` and an emptied clipboard at the start. Afterwards `RemoveRunItemTempFolders` should clean up, since the model now records archive temp folders in the same list. For the read-only case I'll use `r.tar.gz` rather than zip, because zip is presumably writable now. A rename must fail with exactly one message, `QZErrNonFSReadOnly`. `ContextMenuPopup` must return 0xFFFD, meaning the panel's own menu should not offer writes.

The third test drives Alt+F5. It gives the model's `ArchiveDialog` hook a real `TformCreateArchive`, with the TAR question and the error display stubbed out. A `ConfirmDialogOnShown` hook picks the format and presses OK. It runs opArchive on a file and a subfolder for 7z, zip and tar.gz, expecting src.7z, src.zip and src.tgz. Each result is reopened with `MakeSevenZipLocation`, and `one.txt` and `sub\two.txt` must both be inside. The TAR question should be asked exactly once across the three formats. `LastFormat` in `RecentArcParams` should read 2 afterwards. The hook must be reset and the dialog deleted at the end.

The file needs new includes: `frmDoArchive.h` for the dialog, `libShellNew.h` for `TFileNew` and the templates, and `DropComboTarget.h`, probably for `ReadDropFiles`. The dialog test sits after the anonymous namespace closes. I still need to check that the fixture and `ConfirmDialogOnShown` are visible at that point.